Pressing F1 in the announcement dialog (RufBox) does nothing today, although its help button opens the help at context 142. F1 should open that same page, as it does in other dialogs, so that keyboard users reach help the way they expect.

RufBox builds a help button, hilfe_, that is enabled only when t.Prog.HilfeVerfuegbar is -1. Clicking it calls t.ports.anzeige->HilfeZeigen(t, 142, {}). Nothing binds F1, so the key is dead in this dialog. The help header now declares HilfekontextSetzen: a window or a control can carry a help context, and F1 in that window opens the help at the context of the focused widget, or of the nearest enclosing widget that has one. I call it on the dialog itself with 142, right after the button is wired. That way F1 and the button lead to the same page. Doing it this way avoids adding a per-dialog shortcut or a keyPressEvent override.

The header says to set the context once the widget lies in its window. Since this sets it on the dialog itself, that holds at construction. RufBox needs to include table/hilfe.h. One thing to check is whether F1 should respect HilfeVerfuegbar the way the button does. The helper does not check it, and the other dialogs are treated the same way. A test should open RufBox, press F1, and check that the help opens at context 142.